The scalar slice display node carries its own copy of the init, evaluate and terminate bookkeeping: it allocates its per-node slice data, stores it as user data, resets the status output, reports missing data, and tears it down again. The vector slice, SDF display and advect field nodes repeat the same code almost word for word. I want this node to use the same shared lifecycle handling as those nodes. Its behaviour must not change: the same fatal messages, the same status values, bypass still unregistering the slice, and the thread pool left running on termination.

Today VLX_DisplayScalarSlice_Init builds a Context and fails if user data is already set. It then allocates a scalarSliceData_t with nothrow new, reports a fatal allocation message if that fails, and stores the pointer. Evaluate returns early unless the status port is being evaluated and writes status 0. It then fetches the pointer, and if the pointer is null it writes status 1 and returns fatalNoDataOnEval. Term fetches the pointer and fails with a "no data on termination" fatal if it is null. Otherwise it unregisters the slice, deletes the data and clears the user data. None of this is specific to slices except the type, the "DispScalarSlice" tag and the cleanup step. That is why the same code has spread across several display and field nodes.

I plan to describe this node's lifecycle once, as a const vlx::nodeLife_t kLife in the anonymous namespace, and route the three entry points through the shared skeleton. Init becomes initState<scalarSliceData_t>. Evaluate starts with beginStatusEvaluation and then fetches data with stateOnEval. Term calls termState with a lambda that runs unregisterNode and then deletes the state. The policy fields keep the existing behaviour. kFatalTextsWideTerm probably reproduces the current fatal wording, including the termination text. kStatusOneWithoutState keeps the status-1 write when state is missing. kKeepPoolOnTerm matters because AdvectField stops the global thread pool on termination, and this display node must not. When stateOnEval returns null I return CStatus::Fail, on the understanding that the helper has already logged the fatal and written the status. That still needs a check against the skeleton.

Bypass is the one place where I cannot fold the node's logic into the helper. AdvectField passes its bypass port to beginStatusEvaluation so that bypass simply skips the work. Here, bypass has to reach the state so it can unregister the slice and trigger a redraw. So I pass kNoBypassPort and keep the existing readBool on kPortBypass after the state fetch. The new header goes in alphabetically, which moves the display_ramp include below the node_support ones. The vector slice and SDF display nodes get the identical treatment, and AdvectField gets the stop-pool variant.

Tests should pin down the following. A second Init on a context that already holds data still fails with the unknown-data fatal. An Evaluate without state writes status 1 and fails. An Evaluate on any port other than status does nothing. Bypass still unregisters the slice and returns OK. Term unregisters, frees the data and clears user data, and leaves the thread pool running. A Term without data still reports the same fatal text as before.